The dialog tests have two ways to act on a dialog from inside its modal loop. One of them, the helper that takes a dialog and a closure, only works for the dialog being tested. The other already handles any modal window, including message boxes. I want a single way, so the tests read the same and only one helper needs maintaining.

Right now `RunModal` queues the actions with a zero-delay single-shot timer on the dialog. It also arms a 5000 ms timer that calls `ADD_FAILURE` and `done(-1)`, and then returns `DoModal()`. Next to it sits `WhenModal`. Its comment says it runs actions in the next modal dialog's loop and also ends message boxes still left open. Its template argument is the dialog type, and it takes an action on that dialog. The per-way actions in these tests already have that shape, `std::function<void(D&)>` and `std::function<void(CAboutDlg&)>`. So I can pass `action` straight in and drop the lambda that captured `dlg`.

Each call becomes `WhenModal<D>(action)` followed by `EXPECT_EQ(dlg.DoModal(), result)`. The order matters. `WhenModal` has to be called before `DoModal` starts, as its comment asks. In the drive-select tests, the folder-then-cancel lambda now takes the dialog as a parameter instead of capturing it. After that I remove `RunModal`. Other callers probably still need a search. The tests then check that each button and key still yields its own result through the shared helper.